Repairing a damaged archive into a file currently scans the whole input before writing any entry, and all candidates stay in memory until the scan ends. A plain repair to a file should write entries while the scan is still going.

Today TSignatureScanResult holds every local header candidate in Candidates until ScanSignatures returns. The scanner also uses Candidates.size() as its count of headers found: for the entry limit, for the limit on central records, for the kept-name-bytes budget and for the value passed to the tick. I want the resolver to take candidates off the front between blocks, so entries can be settled and written during the scan. Once that happens, the size of the deque no longer says how many were found. If I keep using it, the limits would loosen as the resolver drains the deque, and the progress count would drop.

So I add a separate Found counter that only goes up when a candidate is pushed, and switch every count to it. I also state in the header that between blocks the result may be read and candidates taken from the front. A test should check that draining candidates mid-scan still stops at maxCandidates, with the extras counted in Dropped, and that the tick's count keeps rising.